The formula evaluator tests are hard to read where they expect error values. The local helper that builds an error cell is a single letter, E, which is easily confused with the E of scientific notation that appears in the same tests, as in "5E+300". The struct that pairs a formula with its expected value has a name that does not say it holds an expected value. I want both named for what they are, so a reader can tell expected errors from formula text at a glance. No test's expectations or outcomes should change.

Today the anonymous namespace of this test file defines E(const char*), which returns wb::Cell::fromError(name). It sits next to N and T, which come from wb::testing and build number and text cells. The struct FormulaCase holds a formula, an expected wb::Cell value and an optional column of cells, and expectValues walks a vector of these. It compares computed(formula, column) against the value and prints the formula on a mismatch.

The trouble is readability, not behaviour. Rows such as {"ROUND(1E+300,-301)", N(0)} sit right next to {"ROUND(1.7E+308,-308)", E("#NUM!")}. Inside the formula strings E is an exponent marker. Outside them, in the expected column, it means "an error cell". A reader scanning those rows has to stop and work out which is which. One-letter helpers work for N and T because numbers and texts are the common case and the letter matches the value kind. Errors are rarer and more significant in these tests, so a full name costs little and says clearly that the expectation is an error. FormulaCase has a similar problem: the struct describes an expected computed value, and the name ValueCase says that better than repeating that it holds a formula.

I could move the error helper into wb::testing beside N and T. That would make it shared, but I would have to check every other test file that uses those helpers, and might find a collision. Keeping it in the anonymous namespace keeps the rename local to this file, where it is used, and a descriptive name like ErrorCell is unlikely to clash with anything. I also keep the helper as a thin wrapper over wb::Cell::fromError rather than writing that call inline everywhere. The inline form would make each row of the case tables much longer and harder to line up.

Every use has to change with the definition. That covers the error-propagation test, including the na vector and the {N(1), ErrorCell("#DIV/0!")} column. It also covers the missing-sheet #REF! cases, the ROUND overflow giving #NUM!, and the block of texts that do not parse as numbers and give #VALUE!. The struct's declaration and the parameter type of expectValues change together. The braced rows are aggregate-initialised, so they need no edit for the struct rename. Because both names live in this file's anonymous namespace, other translation units should be unaffected, though a quick build will confirm that nothing else spelled E or FormulaCase here.

Care is needed with the rows that test texts which look like errors, such as T("#N/A"). They must stay texts, since the whole point of that section is that a text spelling an error is not an error. Those rows use T, not E, so the rename leaves them alone. The formula strings themselves, exponents included, must stay byte-for-byte the same.

The test that matters is simply the existing suite. Every expectation is the same cell as before, built through the same fromError call, so each case should pass exactly as it did. If anything fails after the rename, it means I touched a formula string or swapped a helper by mistake, not that the evaluator changed.